The job runner gives other code no way to follow a list run while it is going. Something outside the runner, such as the station wiring that now starts runs, needs to learn when each job begins, what kind of job it is and its command, and how it ended. That lets a run be shown or recorded per job, not only as a final pass or fail.

Today updater_main walks the slots of u.run. It skips slots whose commond_mode is not a job kind, calls run_job for the rest, and returns kFailed on the first non-kOk result. Otherwise it pauses or delays between jobs. Nothing outside learns which slot is running or how it went. I'll put an optional pointer, run_observer, on Updater. It defaults to null so existing callers are unaffected. I'll wrap run_job in a small helper that tells the observer the slot, the kind (commond_mode cast to JobKind) and commond[slot] before the job, and the slot and result after it. I keep the wrapper beside run_job rather than putting the calls inside run_job itself, so run_job stays about running one job and the loop changes by a single call.

Edge cases: empty slots must not be reported, and they aren't, because the is_job check comes before the call. A failing job still gets job_finished with its result before the runner returns kFailed, so an observer always sees each start paired with a finish. Observers will probably want the list-file key for a kind, so I'll expose job_kind_key, which maps script, machine, system and package to "path", "mcmd", "scmd" and "pt" and gives an empty string for kJobEmpty. The header needs to include run_observer.h. Tests should check three things: a null observer changes nothing; events come in order with the right slot, kind and command; and a failing job is reported finished with its code and no later job starts.